When tavora-cli refuses a price CSV file or skips some of its rows, the reasons it prints come out in Japanese. That is the language of the GUI, while the rest of the CLI's output is English. The CLI should give each refusal and each skipped-row reason in English, and the GUI should keep showing its Japanese text.

Today the header's result structs carry a single Japanese message each. SkippedRow has only `reason`. PriceCsvFile and ResolvedColumns have only `error`. The CLI's preview passes those strings straight to its English output, so a line such as "refused x.csv: …" ends in Japanese. One option is to translate the Japanese text at the CLI boundary, but these reasons are built from pieces like column numbers, captions and cell text, so they cannot be mapped back reliably. I'll keep a parallel English string next to each Japanese one, written at the point where the reason is made. I'll add `reasonEnglish` to SkippedRow and `errorEnglish` to PriceCsvFile and ResolvedColumns, and CsvPreview gets the same.

Every producer must then fill both fields. That includes the skip sites in RowMapper, the column-resolution errors, the registration pass's database refusals, and the "no row can be stored" refusal. Any path that moves or copies `error` also needs to carry `errorEnglish` with it. Tests should check that each skip kind and each refusal sets a non-empty English string. They should also pin the exact English text for a few of them, such as the blank line and the extra-cells case.